The shipped Word export template only produces a plain "Ведомость" heading. It has no statement number or date, no record count and no kopecks field. Exported statements need these details to be usable documents. The template should carry them, and the test should confirm that it does.

Right now shippedTemplateHasPlaceholdersAndTable opens EXPORT_TEMPLATE through WordApplication. It checks that each of <<DIRECTOR>>, <<BOOKKEEPER>>, <<NAMECOMPANY>>, <<TABLE>>, <<SUM>> and <<SPELLSUM>> occurs exactly once. It also checks that the text starts with "Ведомость" followed by a carriage return. The template itself is getting a heading of the form "Ведомость № <<NUMBER>> от <<DATE>>" and new fields for the count and the kopecks. Once that happens the old startsWith check fails, and the new markers go untested.

I'll add <<NUMBER>>, <<DATE>>, <<COUNT>> and <<KOPECKS>> to the same exactly-once loop. Requiring exactly one occurrence matters, because a duplicated marker could be substituted twice, or only once if the filling code replaces just the first match. That needs a look in the export code. I'll also pin the full first paragraph so the number and date stay in the heading, and keep the "Итого: <<SUM>>" check. The export form probably fills these values from its data; that code needs checking so every new marker actually gets replaced. Separately, the export form's template label can now show a long path, so the form should grow to its size hint when that happens.